Host resolution only handles IPv4 today. An IPv6 literal is passed to the resolver instead of being taken as an address, and a name yields just its first address. Connections to IPv6 hosts or dual-stack names fail, even when another of the host's addresses would answer. Resolution should accept IPv6 literals and return every address of a name, so callers can try each in turn.

At present ResolveHostName maps "LOCALHOST" in any case to 127.0.0.1, returns a dotted quad unchanged, and hands everything else to LookUpHostAddress, which gives one dotted text. An IPv6 literal is not a dotted quad, so it goes to the resolver. A name with several addresses collapses to whichever comes first, and the connect code has nothing to fall back on. I am adding ResolveHostAddresses, which returns a list. The localhost and dotted-quad cases stay as they are. It parses an IPv6 literal, with or without brackets according to the header comment, and returns it as RFC 5952 text. Other names go to LookUpHostAddresses. ResolveHostName becomes the front of that list, so callers that want one address keep working. This relies on the lookup raising instead of returning an empty list.

Sockets also need to know which family to open and bind, so I am adding a static AddressFamily. It checks IsDottedQuad first because a dotted quad must stay IPv4. Tests should pin down that LOCALHOST in mixed case gives 127.0.0.1, that a dotted quad passes through, and that bracketed and unbracketed literals such as a long-form loopback give canonical text. Another test should check that AddressFamily classifies both kinds correctly.